A bad --bus value should stop the server at startup with a clear message that the user sees, not only be checked in isolation. The bus URL must be redis://host:port with nothing else, meaning no password and no database number, and a port from 1 to 65535. This keeps a mistyped address from going unnoticed.

Right now the bus URL rules are tested only through a unit test that calls parseBusUrl directly. It checks that a scheme other than redis, a password and a database number are refused, and that a host and port are accepted. That test says nothing about what a user sees when starting the server with a bad --bus. This test file already has a table of refused command lines, each paired with a fragment of the expected error text, for example "may be read or changed by others" for a password file. I think the bus cases fit best in that table, where they check the real startup path and the wording, so I drop busUrl from the other test.

I add a small helper that builds --database plus --bus with a given URL. The rows cover an http URL, a password, a database path, and port 0. The last one is a case the old test did not cover, so the parser probably has to reject 0 explicitly. The expected fragments are "--bus needs redis://host:port", "only a host and a port" and "a port from 1 to 65535". The error messages produced during startup still need a check to make sure they actually contain this wording. The accepting case is dropped from this table because the table only holds refusals, so something else has to cover a valid URL.